Most integer fields on the Kappa single-wire import keep their current value when the text holds a number too large or too negative for the field. Two fields, the pre pulse time and the pre wait time, do not. An out-of-range number there is stored anyway and can end up as a different, wrapped value. This silently corrupts imported wire settings. All integer fields should follow one rule. Surrounding whitespace is ignored. Text with no integer, or with a number the field cannot hold, leaves the field unchanged.

In TKappaSinglewire::SetAsString, each integer field is parsed from the trimmed text with IntegerRule, using the field's current value as the fallback. Most cases then pass the result through InRangeOr with an explicit type, uint8_t for PreFeedback, PreOutput2, AnsLevel and Double, and uint16_t for the WireOperator delay, pulse and wait times. If the number does not fit, the old value is kept. PrePulseTime and PreWaitTime skip this step. Their IntegerRule result is assigned straight back to the member. If IntegerRule yields a wider type than the member, which is probably the case, an out-of-range value is narrowed on assignment instead of being rejected.

The cause is that each case spells out its own type and its own assignment, so one can be forgotten without anyone noticing. There is also a quieter risk: the type written in InRangeOr<uint8_t> has to match the member's actual type by hand. If a member is widened or narrowed later, the check falls out of step with it.

Rather than add two more hand-written InRangeOr calls, I want one local generic lambda that takes the target by reference. It takes T from the target's own type with std::remove_reference_t, which is why <type_traits> is needed. It assigns InRangeOr<T>(IntegerRule(trimmed, target), target) and returns true. Each integer case then shrinks to a single call. The range check always matches the member it writes to, and no case can leave it out. I considered a named helper outside the function, but a lambda that captures trimmed keeps the rule local to this switch. A short comment on it states the rule.

The behaviour of the other cases should not move. PreDistance still goes through KappaTolerantNumber on the untrimmed value. FONT, WIDTH, HEIGHT and BOLD keep their setters. Unknown fields still fall through to TImportWire::SetAsString. Only the DOUBLE case moves within the switch, which has no effect because every case returns. The edge cases are negative numbers going into unsigned fields, values exactly at a type's maximum, empty or blank text, and text with no integer at all. For all but the exact maximum, the field should keep its prior value. I still need to check which types PrePulseTime and PreWaitTime actually have, so I know what their new limits are.

Tests should set PrePulseTime and PreWaitTime to a value just above their type's maximum, and to a negative value, and confirm the previous value stays. They should also confirm that the maximum itself is accepted and that padded input such as " 12 " is trimmed and stored. A loop over every integer field with the same out-of-range and non-numeric inputs would pin down that the rule is uniform. PREDISTANCE and BOLD should behave exactly as before.